When a transaction's answer is lost or the process dies after the record is committed, the spool replays it. The replay finds the id already stored and simply skips it, so drivers never receive that transaction, even though it is in the database. Separately, when the database fails during the work-order double check, the record is booked as a refused job instead of waiting for a retry. Replays should forward an already stored transaction exactly once. A database failure during the job check should leave the record waiting as for a failed store. Existing databases must keep working.

Today `MarkStored` writes only the spool id and the arrival time into the id table, in the record's own write transaction. On replay, `Run` counts rows with that id. If there is one, it rolls back, logs "already stored -> SKIPPED" and returns `AlreadyStored`. That is right for the row itself, because nothing is stored twice. But the forwarding, the script server hand-off and the total all happen after the commit. A crash, or an answer lost between the commit and the forward, means the driver never hears of the transaction. The id table knows the record was stored, but not whether it still owes a forward, or under which number.

So I'll give the id table a `ForwardTransNo` column. `MarkStored` fills it with the transaction number, or with an empty string when nothing is to be forwarded, as for a work order refused by the double check. A replay that finds the id reads that column. If it is empty, the replay skips as before. If it holds a number, the replay rebuilds the format from the decoded record under that number: ordinals, fluid lookup, total. It then clears the column and forwards. The clearing comes before the forward on purpose. If the process dies between the two, I would rather miss a forward than send a driver the same transaction twice. I'm pulling the ordinal setup out into `SetOrdinals` so the fresh store and this re-forward build the fields the same way. A replay that stores afresh also clears the column before forwarding, because a replay that dies before the spool lets go will come back to it. A record handled on arrival keeps its number, since it is in the spool only when its answer was lost.

Existing installations already have the table without the column, and `CREATE TABLE IF NOT EXISTS` won't add it. `MakeIdTableOn` probes with a select of the column. On a data-class failure it runs `ALTER TABLE ... ADD`; any other failure is rethrown. Both the start-up `MakeIdTable` and the lazy path in `Run` go through it, outside the write transaction.

The job check is the second problem. `IsJobValid` returning 0 can mean either "not valid" or "the database failed", and today both mark the record stored as refused. I'll use a three-way check, `CheckJob`, from the lookups. On Failed, the store returns `ConnectionFailed` when the failure is a connection failure or there is no failure object, and `NotTaken` otherwise. Nothing is booked, so the spool retries the record.

The service side also wants to know more than the result. The repeat memory now keeps the transaction number, and the time limit needs to know whether a wait ran out. So `Store` takes an optional `CStoreOutcome` that carries `transNo` and `timedOut`. `TimedOut` treats these as wait failures:
- the request clock having run out;
- HYT00 or HYT01;
- SQLite busy or locked;
- native error 1205.

I set it where the job check, the connect or a DbError in the write transaction fails. The new `replayPrints` flag lets the service ask for receipts on a replay, which until now never printed. The callers of `Store` and the `Store`/`Run` declarations in the header need updating.

Tests should pin down several things:
- A replay of a committed record with a kept number is forwarded once and not stored again.
- A second replay after that is skipped.
- A refused work order is never forwarded on replay.
- An old table gains the column.
- A database failure during the job check leaves the record spooled, not booked.
- End to end, a late answer that the module repeats, even while the copy waits in the spool, yields exactly one row and the expected stock, on both SQLite and MariaDB.